The card appearance loader reaches the resource library through a one-line private helper that does nothing except forward a name to the resource lookup. It adds a layer to read through and hints that library pictures get special handling when they don't. I want the joker, mark, shadow and border pictures fetched from the resources directly, with loading behaving exactly as it does now. This belongs to a wider tidy-up that removes duplicated or pointless drawing and loading code.

Today `libraryPicture(context, name)` just returns `context.resources.bitmap(name)`. `loadCardPictures` calls it for the joker, for each code in `assets::markCodes()`, and for the two shadow and two border pictures. It adds no fallback, caching, logging or error handling, so keeping it only makes a reader look it up to find out it is empty. The alternative would be to give it a real job, such as a fallback picture, but nothing needs one now. So I'm removing it and calling the resource lookup at each of those call sites.

The behaviour must stay identical. A missing mark, shadow or border still comes back as a null pointer, still gets stored in `m_marks`, `m_shadows` or `m_borders`, and still clears `complete`. A missing joker still only skips setting the joker corners and picture and leaves `complete` alone. The final `loadCardBack(context, pictures) && complete` is untouched. The helper is defined here as a free function. Before deleting it, I still need to check that no header declares it and no other file calls it. If something does, that caller needs the same direct call.

The same pass elsewhere folds repeated code into shared helpers. One helper reads a pixel block before writing. Another copies a card picture and blends its corners, used by the table painter and the moving image. This file's part is only the removed indirection. A test should pin down that loading with every library picture present returns true and fills the joker slot. It should also check that dropping any single mark, shadow or border makes `loadCardPictures` return false, while dropping only the joker does not.